Loading a large profile spends much of its time interning names: the same few functions and files are looked up millions of times, and each lookup that finds its name reaches into several separate memory places before it can answer. The name table should find an existing name with fewer memory accesses. Its callers, such as the line splitting that already walks the text ahead of the reader, should also be able to supply a name's hash worked out in advance. Ids, byte lookups by id, text decoding and the limits on table size must behave as they do now.

Today a slot in the open-addressed index holds idPlusOne and the low 32 bits of the hash. On a hash match, intern calls bytes(idPlusOne - 1). That reads m_ends twice, at id - 1 and at id, to get the begin and end, and then reads m_bytes to compare. A hit therefore touches the index, the ends list and the byte buffer. These are three unrelated places in memory, and for a table this hot each one is likely a cache miss. Hashing is also done inside intern, on the reader's thread, though the splitter could do it earlier on another thread.

My plan is to put everything a lookup needs in one entry. The entry holds the id, then the length, then the bytes, padded to an 8-byte word and appended to a single arena. The slot keeps the hash and stores where the entry lies, counted in words, plus one so that 0 still means free. A hit is then the slot plus one entry: two places, as the header comment will say. Counting in words is what lets a 32-bit field reach the whole arena. Padding every entry to a word keeps each header aligned. I considered keeping m_ends and only widening the slot, but that still leaves the length in a third place. Putting the id next to the bytes also lets intern return it straight from the header. bytes(id) goes through m_entries, which now stores each entry's byte offset, and a small bytesAt reads the length from the header.

The arena is a QByteArray, resized as it grows and never zeroed. The padding bytes are left undefined, which is harmless because equal only compares the given length. The word-by-word compare now takes two pointers and a size. The length check moves to the caller, against the header, so the size test happens before any bytes are read. Below 8 bytes I use memcmp. Otherwise the final load sits at size - 8 on both sides, so it never reads past the name on either side. Inserting into a free slot is the same loop in intern and in grow, so I pull it out into place().

For hashes computed ahead, I add an overload that takes the full hash, with 0 meaning "work it out". A genuine hash of 0 is then only recomputed, which costs time but gives the same answer. The splitter marks file lines with bit 63, and only the low 32 bits are used here, so the marker does no harm. hashOf becomes public so callers hash the same way the table does. A prefetch of the slot lets a caller ask for it to be brought near before the lookup.

The limits need care. The id count keeps its 0xfffffffe ceiling. The arena, measured in words after the new entry, must also stay below 0xfffffffe so that the entry-plus-one value fits 32 bits without reaching the reserved maximum. The length must fit the 32-bit header. All three checks throw std::length_error before anything is changed. memoryUse has to count the arena's capacity in place of the old string.

A test should check the following:
- Interning the same bytes twice returns the same id.
- bytes(id) round-trips exactly, including the empty name and lengths of 7, 8, 9, 15, 16 and 17 around the word boundaries.
- Names that differ only in their last byte, or share a prefix, get different ids.
- Passing the precomputed hash gives the same id as passing none, or 0.
- Ids and bytes survive the table growing many times.